A description text written as one very long line, with many rows on it that each draw a warning, makes the compiler very slow, and the reports it prints become enormous. Every report repeats the whole line it sits on, and warnings quote the offending field in full, however long it is. The cost and the output then grow with the square of the text. Each report should stay readable and bounded in length, and reporting on such a text should take time roughly in proportion to its size.

Right now `place_at` fills `d.row` with `scenario::line_at(*text.body, offset)` as a full `std::string`. On a text whose line runs for megabytes, every diagnostic on that line carries a copy of the whole line. The warning texts are built the same way: `field_at` and `token_at` return owned strings, and `warning_message` pastes them unchanged into the message. So a single huge field lands in full in a report, and a huge line is copied once for every report it holds. With a hundred thousand rows on one line, that is quadratic both in memory and in what ends up on the error stream.

The cause is that nothing bounds what a report quotes. I want a limit at the point where the row and the fields turn into text. For the row, `source` already keeps `line_starts` and finds lines with `line_of` by binary search. A new `row_of` can use them: the line's start is `line_starts[line - 1]`, and its end is the next start, or the body's size for the last line. I strip trailing `\r` and `\n` so the row carries no line end, which `line_at` probably did not return either. If the line is longer than `max_row_bytes` (200), I keep the first 200 bytes and append " ...". Finding the bounds takes a binary search instead of a walk along the line, and the copy is capped, so each report costs a bounded amount.

For the messages, `field_at` and `token_at` should return `std::string_view` into the body, so that nothing is copied before the cut. A small `shown` then cuts a field to `max_field_bytes` (60) plus " ...". I apply it in every branch of `warning_message` that quotes a field or token. I keep the two limits separate on purpose: a row gives context and can be longer, while a quoted field sits in the middle of a sentence.

Edge cases. `place_at` still returns before touching the row when `text.holds(offset)` is false. The last line, with no line start after it, falls back to the body's size. A line made only of line-end characters trims to empty. The trim loop stops at `begin`, so it cannot run past the start. A 200-byte cut can split a multi-byte UTF-8 character. The JSON output dumps with `error_handler_t::replace`, which should handle that, but the plain-text path just writes the bytes, and that is acceptable for a clipped row. The string views point into `*body`, which outlives the message formatting, so they stay valid long enough.

This file alone does not make the hostile case linear. `text_notes` calls `end_of_line` again for every row on the same line, so it needs a cached `line_end` that remembers the last line span. Its `flush` checks each note against every quiet span with `any_of`, which is quadratic in the number of mistakes, so it should sort the spans and make one sweep with a running furthest end. The command-line `report` writes each diagnostic to the unbuffered error stream on its own, so it should build one string and write it once.

The test should build a text with one line of 100000 `sabbia, 1, ` rows followed by 100000 `pendenz, 1` lines. It should check that diagnosing finishes within a generous time bound and that exactly 2·rows − 1 diagnostics come out, because the last sabbia row leaves nothing over. The first diagnostic should be on line 2 with a row of exactly 204 bytes, and the last on line 2 + rows with the row "pendenz, 1" and no trailing `\r`. While I am in the tests, the version check compares against a literal "1.0.0" and should match a version pattern instead.